When lines are erased in the well, nothing shows a burst over the cleared cells, so the clear happens without any visible flash. The well should briefly show a burst picture over each cleared cell, for a fixed short time, without disturbing the board drawn underneath. Blocks that settle into those cells meanwhile should still show through, and the pause cover should keep drawing over everything.

Today WellSurface is a BoardSurface with a fixed 10×20 size and a cover drawn in paintOver, kept apart from the cells so the board comes back whole. I want bursts treated the same way: they are not cells but a layer over them. I add flashBurst(x, y, picture), which records the flash with its start time in a BurstFlashes collection and repaints only that cell's rect. One single-shot precise QTimer is enough even with many flashes. When it fires, endBursts expires what is due, repaints those cells, and rearms for the next end, clamped at zero. A timer per flash would be simpler but wasteful. The constructor moves out of line to wire up the timer.

paintOver now paints bursts first and the cover second, so the pause cover still hides everything. Bursts draw with CompositionMode_Lighten, so a block that moves into a burst cell meanwhile shows through the dark of the picture, and only cells that meet devicePart are drawn. burstsShown() gives tests a hook. A test should check that a flash is counted right away and is gone after kBurstShownMs. It should also check that two flashes started at different times expire separately, and that the cover still paints over a burst.